The demo database that vestibar-prepare-demo creates comes out empty: it has the schema but no content, so whoever opens the demo finds nothing to look at. A newly created demo database should also be filled with demo content. A database that is kept as it is should not be refilled.

Right now main in vestibar-prepare-demo calls prepareDemoDatabase with only the host and the database path. That creates the database through createDemo, which runs CreateDataBase, CreateTablesInNewBase and UpdateBase, and then stops. So the file has tables and nothing in them. The content logic does not belong in the db library's demo code. I'd rather keep that library about making and keeping databases, and let the tool decide what goes into them. So prepareDemoDatabase takes an optional std::function that createDemo runs after the upgrade, while the DemoConnection is still current. An empty default means other callers probably keep compiling unchanged.

Content must run only on the paths that reach createDemo. Those are a new database, or one that was removed and made again, and never Kept. If filling throws, the existing catch restores ConfIniFile, as it does for other failures. The tool includes DemoContent.h and passes fillDemoContent. A test should pin down that the callback runs exactly once on creation and not at all when the database is kept.